Once a host call starts waiting, nothing can end it early. It might be waiting on an unresponsive host, a password_command or a data queue, and it holds on until its own timeout, which can be 30 s or longer. Callers, including signal handlers and other threads, need a way to cut these waits short. The failure must say whether the request had already left, so nobody wrongly assumes the host acted or did not act.

Right now the network wait hands the whole deadline to one io_.run_until call. ReadOutput polls up to the deadline, and cwbDQ_Read loops in 20 ms sleeps until its timeout. There is no shared flag these loops could check. I want one process-wide flag, set through cwbCO_Cancel, cleared through cwbCO_ResetCancel and queried through cwbCO_Cancelled, with an internal Cancelled() that the other modules read. A signal handler must be able to set it. A mutex won't do in a handler, so it has to be a std::atomic<bool>, and I'll add a static_assert that it is always lock-free. Relaxed ordering is enough, because the flag guards no other data. The waiters only need to notice it within one slice.

On the other side, the network wait and ReadOutput get sliced by a shared check interval, kCancelCheck. TimedOut reports CWB_CANCELLED whenever the flag is set. The flag stays set until it is reset. A test needs to stop the host daemon and cancel an in-flight send, a list and an unsent sign-on. It should check the resulting outcomes and that the whole thing finishes well inside the 30 s timeout.